Some load tests call cdnDate::MonthLength directly, and so does a helper that builds day keys, without first setting up the month-length data. The results then depend on test order, since a test may only pass when an earlier one has already done the setup. Each test that needs month lengths should be correct when run alone or in any order, so runs are not flaky.

The DayKeysFrom helper steps through dates using month lengths alone. EveryDayAcrossMonthAndYearEndsIsQueriedOnce uses cdnDate::MonthLength(2080, 12) to find the last day of 2080. ARangeEndingOnTheLastDayListsItsRowsThenFails does the same for 5000/12 and asserts that the result is "5000/12/31". It seems MonthLength reads a table that has to be filled first through cdnDate::EnsureMonthTable. Today these places probably only work when some earlier code has already filled it. A filter, shuffle, or single-test run can then give wrong lengths or a crash.

I'll call EnsureMonthTable right before each direct use of MonthLength. It should be idempotent, which I still need to confirm. I'll put the call inside DayKeysFrom itself, so every caller is covered. The two tests also call MonthLength before or apart from the helper, so they each need their own call. A shared fixture or global environment would also work, but local calls keep each test self-contained without reorganising the suites. I should also grep for other uses of MonthLength in tests. The check that matters is that these tests pass when run in isolation, for example with a gtest filter.